Several of the solvane command-line tools each carry a private copy of the same small text helpers. These include shell quoting for building commands, plus suffix, prefix and lowercase checks. The copies are identical or nearly so, and they can drift apart. Escaping paths for the shell in particular should behave the same everywhere. The goal is one shared definition that every tool uses, with no change in behaviour.

The preflight code has its own anonymous-namespace EndsWith and a Quote that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It uses Quote to build the bash command line that runs preflight-run.sh with the work folder, the name, the linux/windows markers, the solvane-render path and the optional video path. The packer and the renderer define the same Quote. Archive reading repeats Lower, and library-import scanning repeats Lower and StartsWith. I am moving these into a shared ToolText header and including it in each tool. The quoting function becomes ShellQuote, since a bare Quote is vague once it is shared across tools.

Each call site has to switch to ShellQuote. The local definitions have to go, or they will clash or shadow the shared ones. EndsWith and Lower stay usable by their old names through the header. The quoting rule must not change. An empty video path still has to come out as a quoted empty argument, so the script's positional arguments stay aligned. A test should pin down ShellQuote on an empty string, on plain text and on text holding single quotes, and check Lower, StartsWith and EndsWith at edge lengths.